An import run lets window messages through while it works, so a second import or overview command can start during it and take over the shared database connection. The user can also switch between tables per object type and per group in the middle of a run. Both should be blocked while a run is active. For measuring import throughput, the window should also report how many feature records (inserts, replaces, deletes) its parsers have handed over.

Today the window keeps `conn` and `cmd` as members, and `ProcessMessages` lets pending messages through during long steps. Nothing records that a command owns the connection, so a click on import or overview can probably reconnect or reuse `conn` under a running loop. I want a `runBusy` flag that is set from the connection of an import or overview command to its clean-up, and that the command entry points check. It needs to be cleared on every exit path, including exceptions, so a failed run does not leave the window locked. For the same reason, `LockTableLayoutChoice(bool)` disables the per-type versus per-group choice for as long as a run lasts. The post-processing steps (`TransformGeometries`, `NachbereitungAFIS`, `NachbereitungALKIS`, and probably others) go behind one `PostProcessing()` method. That keeps their order, and the rule that schema steps run only for their schema, in one place that the run calls.

For throughput, I count in the parser's `HandOverRecord`, which sees every insert, replace and delete even when the writer raises or skips a feature. That is why I count parsed features there rather than objects written. `iParsedFeatures` lives on the form so that a bench driving `LoadDoc` and a test can read it. A LoadDoc test should pin the count for a known file, and it should stay distinct from the number of rows written.